Some names on the song model's summary fields and flags are hard to read. Musicadd, Songname, Filetag, Text1, Samplestart, Samplelength and Check1 are odd spellings, and a couple of them are opaque: Text1 actually holds the CD title, and Check1 is the "mark as new" status. I want these renamed to say what they mean, in consistent casing, everywhere they are used, including the readers, writers and tests. Nothing should change in behaviour or in the file formats.

Today the SummaryField enum has entries such as Musicadd, Songname, Filetag, Text1, Samplestart and Samplelength. The model exposes setCheck1 and Check1 for the flag that the DWI reader sets from #STATUS: NEW gives 1 and NORMAL gives 0. The Kolvo tests also read a Text1() getter that returns the CD title. Someone reading the DWI reader has to learn that Text1 means CDTITLE and Check1 means NEW. So I'm renaming the enum entries to MusicFile, SongName, FileTag, CdTitle, SampleStart and SampleLength. The flag accessors become setMarkAsNew and markAsNew, and Text1() becomes cdTitle(). Lowercase getters like filetag() and samplestart() appear to keep their names in the tests, so I'm leaving those alone rather than widening this into a full rename.

It is a mechanical rename. I'll fix every call site across the DWI reader and the tests for the DWI writer, Kolvo files and the simulator. That includes the parameterised Refusal cases, which pass the field whose absence should trigger "Incomplete", or the music file in the no-simulator cases that expect "DWI Not Found". The simulator fixture also sets the music file, song name and the mark-as-new flag. Any other users of the old names still need a look, and the compiler will catch the stragglers. The existing tests already pin the behaviour: the round trip is byte-for-byte, the keyed and legacy layouts read correctly, and the DWI line output is unchanged. They should pass with only the names updated. No new test is needed, because the on-disk output must not move.